Database error messages reach the user in English ("Record is deleted.", "No current record.", and others), while the rest of the program is in Italian. Each throw site repeats its own English text. The user should see these errors in Italian, and each error should read the same wherever it is raised.

Today, Contest::UpdateContest and Contest::DeleteContest throw db::DbError(db::err::RecordDeleted, "Record is deleted.") when the shown header is gone. Every other throw site spells out its own English sentence next to the error number, including the Cursor helpers, ContestNewQso::InsertQso, LogForm::requireStoredQso and schemaSql. The number already identifies the error. Repeating the text at every site is why it is in English and why it can drift from site to site. The better fix is a single table from err code to Italian text, used by DbError whenever no message is passed. Then sites like these two pass only db::err::RecordDeleted. Translating each literal in place would keep the duplication.

Messages that carry detail, such as the table name in openTable for NoSuchTable, still need an explicit message, so those get Italian text directly. Raw SQLite messages also come through in English and probably need their own mapping. A test should pin down that DbError(err::RecordDeleted) reports "Il record è stato eliminato." and keeps its number. It should also check that an explicit message still wins over the table text.